Tests that wait for a job's output file to appear listen for the ordinary file-creation event. Where the system can create the output unnamed and name it later, that event never fires for the output, so the tests stall. They should wait for whichever event actually announces the output on the system at hand.

In this UI test, the encryption confirm test and continueInBackground both build a FileEventGate on FileEvent::Create, matched by NameIs("a.bin.zrk"). They then wait with QTRY_VERIFY until the gate is reached and the page is visible. Creating an unnamed temporary is becoming an event of its own, FileEvent::CreateTemporary. A failed announcement of it now quietly gives no file, so the job falls back to a named one. Once that happens, wherever File::TemporariesCanBeNamed() is true the output shows up as CreateTemporary and not Create. The gate would never open, and the test would only stop when QTRY_VERIFY times out.

I'll use the shared helper OutputCreation() from FileEventGate.h. It picks between the two events by File::TemporariesCanBeNamed(), so each call site needs no condition of its own. The folder tests and the core FileJob tests need the same swap. Events that are not creation, such as SyncFile, keep their existing gates. These tests should pass on systems that support unnamed temporaries and on systems that do not.